The score evaluation test only checks a handful of sparse hits, so it barely shows whether scores computed over a large catalogue stay aligned with the order in which hits are passed. The test should prove that, for every record given in fully reversed order, each score lands at its hit's position.

The current test builds a 400-record catalogue where every third record has no Level line. It then prepends hits for records 0, 37, 74 and so on, so the hits are descending but thin. It checks scoresOf on "level*10 + hitroll" by indexing with k. This covers reversed order, but only on a small sample. A fault that shows up only with dense or contiguous hits would likely slip past, for example a per-hit lookup that assumes ascending records or a batched path that only runs for larger inputs.

I'll pass all 400 records from 399 down to 0, so the hit at position i is record 399 − i. I'll then iterate the hits themselves and compare scores[399 − hit.record] with the expected value. The expected value must still count a missing level as 0 (when record % 3 is 0) and add record % 7 for hitroll. The test should pin down that the result order follows the hit order, not the record order, across the entire scope, including the records with no Level line.